The same WM_GETTEXT-with-timeout routine for reading a window's whole text is written out in full in more than one test helper. Readers of pane text should share one copy, so a fix or tweak to how text is fetched happens in a single place.

Today PaneLines reads a pane with its own copy of the text fetch. It asks for WM_GETTEXTLENGTH and then WM_GETTEXT, each through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout, sizes the buffer to length + 1, trims to the count returned, and then splits the result with SplitLines. PaneText in another file repeats those lines almost word for word, only returning the text unsplit. I want one shared WindowTextOf next to FindChild and IniValue, declared in their header, taking an HWND and returning the whole text. I also need to check that this file already includes that header.

PaneLines then becomes SplitLines(WindowTextOf(pane)), and PaneText becomes a plain forward to WindowTextOf. Behaviour should be the same, hang timeout included. It stays the same as long as WindowTextOf keeps the trim to the returned count, so that a window that times out gives back empty text and no zero bytes. A test should pin that PaneLines still yields the edit's lines exactly as before.